The gallery can show a form only as a dialog sample placed inside the page, without its frame. That leaves no way to picture real window frames, meaning the border, the caption and its buttons, in the gallery shots. I want a page to be able to show a form in its own window with its full frame, at a chosen spot over the page. Its caption should be drawn active or inactive as the page asks, and the form should appear in the page's screenshot.

Today AddDialogSample puts a form under a label and embeds it in the page without its frame. A framed form has to be a top-level window of its own, so it will not be in the page's surface. The screenshot code copies in only the open drop-downs. The sample helper therefore needs a sibling that makes the form a real window. I insert it as a component of Parent so the page owns it and frees it, and I place it in screen coordinates below its label with poDesigned and ClientToScreen. The page's form handle has to exist before I convert, because creating it lays out the frame, and that moves the page on the screen. I set GWLP_HWNDPARENT to the page's window so the window manager keeps the sample above the page.

Activation would flip the caption look as focus moves between the samples and the page. So I wrap WindowProc and force WM_NCACTIVATE's WParam to the requested state. On the shooting side I generalise the popup copy into a helper and also copy in every other visible custom form that has a handle. A useful check is a gallery page with one active and one inactive sample, confirming that both captions keep their look in the written shot.